In AddressSanitizer builds, unloading a plug-in does not really unload it: the library stays mapped and its static destructors wait until the process exits. Unloading should behave the same in every build, so sanitizer runs check the real plug-in life cycle.

Today Open passes kKeepMapped to dlopen along with RTLD_NOW | RTLD_LOCAL. Under __SANITIZE_ADDRESS__ that constant is RTLD_NODELETE, so dlclose never unmaps the library. The comment says why: the leak check at process exit walked thread-local storage that libraries such as libcurl's TLS stack left registered, and it crashed once those pages were gone. The cost is that ASan builds run a different unload path. A plug-in's static destructors do not run at unload, and a reload probably gets back the same mapping with its old static state. So bugs in teardown are hidden in exactly the build meant to catch memory errors.

I am dropping the conditional constant and calling dlopen with RTLD_NOW | RTLD_LOCAL in all builds. I am not limiting the flag to certain plug-ins, because any exception still lets the two life cycles drift apart. The exit-time crash the comment describes is not solved by this. I still need to check whether it is handled some other way, perhaps by plug-ins releasing their TLS on unload or by a sanitizer setting. A test under ASan should load, unload and reload a plug-in. It should confirm the static destructor ran at unload and the reload starts from fresh state, and that the process still exits cleanly through the leak check.